The integral-file reader accepts files it should refuse. A status line can name a method that never writes an integral file, such as "LEE" or a lowercase "anl", and the file is read as if nothing were wrong. A two-electron line can hold something other than an integer in an index column, such as "1e309", and that text gets read into the value as extra digits, which gives a wrong integral and no error. These files should stop the run with a file error that names the line and says what is wrong, instead of producing an energy.

Today the header reader takes the method code from the status line and rejects only a stage outside 0 to 4 or a counter beyond the case's list. It never asks whether that method writes integral files, so "LEE" or "anl" passes. The two-electron line reader is documented and tested to read the value "whatever the index columns hold". Because of that, "1e309" placed where an index belongs gets absorbed into the value instead of being refused. The reader is being changed to refuse the method when the header is read. The index columns are to be read as I2 integers: "**" stands for an index above 99, and blanks read as zero. Any other text becomes a FieldError naming its columns, in the same uppercase Spanish wording the other file errors use.

I could have left index columns alone and only checked the value, but then a corrupt index keeps turning into a wrong number with no error. Refusing at the field level gives a precise column report. The header check runs only after the stage check, so a bad stage is still reported first.

This file is the refusal suite, so it needs to pin down the full message for each case. For the method, the status line with "LEE" and with "anl" must fail at line 2 with "METODO DE INTEGRACION NO PREVISTO EN UN FICHERO DE INTEGRALES", the code echoed in parentheses. For the index, the first two-electron line with "1e309" in its third index must fail at line 65 with "COLUMNAS 7-8: SE ESPERABA UN NUMERO ENTERO Y SE ENCONTRO \"e3\"". The lowercase case matters because it shows the method match is exact, with no case folding. The comment above the test also needs to list the two new kinds of malformed file.